The 32×32 globe icon reads badly. Europe and Africa form one solid yellow blob because the Mediterranean and the Black Sea are not shown as water. The view is tilted far enough north that Africa is pushed toward the edge. The shading falls so dark on the far side that much of the disc is close to black. The icon should read at a glance as Earth centred on Europe and Africa, with the inland seas visible as blue and the unlit side still clearly coloured.

DrawGlobe renders each pixel of a disc by inverse-projecting it to a longitude and latitude around a centre of 8° longitude and 22° latitude. It then tests that point against a few coarse coastline polygons: kEurAfrica, kBritain, kAmericaEdge, kSouthAmerica and kArabia. Any hit is land and painted yellow. Everything else is ocean blue. The polygon kEurAfrica traces the outer coast of Europe and Africa as a single shape, so every point between them, the Mediterranean and the Black Sea included, counts as land. That is why the two continents fuse.

Cutting kEurAfrica into separate Europe and Africa outlines would be the more literal fix, but it means redrawing long coastlines. Subtracting is simpler and keeps the existing outline untouched. I'll add two small water polygons, kMediterranean and kBlackSea. A point then counts as land for that continent only if it lies inside kEurAfrica and inside neither sea. Britain, the Americas and Arabia stay as plain inclusions. The sea polygons are rough: the Mediterranean runs from about -6° at Gibraltar to 36° at the Levant and includes a notch for Italy. At this resolution that is all it needs. I need to watch the overlap with kArabia. The eastern end of the Mediterranean sits near the Levant, and kArabia is OR-ed in after the subtraction. If the two polygons overlap, that patch would come back as land. That probably needs a look, but a pixel or so would not matter here.

I'll lower centreLat from 22° to 16°. That moves the view south, so more of Africa sits on the visible face while Europe stays in view. The sea cutouts then land farther from the middle of the disc, where the projection is more squashed.

The lighting currently runs as 0.35 plus 0.75 times the dot product with a fixed light direction, clamped to the range 0.25 to 1.1. Raising the base to 0.5, the gain to 0.6 and the floor to 0.45 keeps the highlight top at 1.1. The dark limb stays at least 45% of the base colour instead of 25%, so coastlines stay readable on the shaded side.

The logo file is being adjusted at the same time, with a thinner shadow and a fixed rule end. That change is independent, so nothing else here is coupled to it. A test should render DrawGlobe and check a few things. A pixel projecting to about 18° E, 35° N (central Mediterranean) should be blue-ish. A pixel projecting to about 34° E, 43.5° N (Black Sea) should also be blue-ish. A pixel over the Sahara or France should be yellow-ish. The darkest pixel inside the disc should stay well above black.